The source editor should respect the stored undo limit ("limitundo"). Ctrl+Z should take back at most that many steps, always the most recent ones, and then report that nothing is left to undo. A value of -1 means no limit. After a redo, the user should be able to undo that step again and land back at the same point. Users set this limit on purpose, so silently keeping a different amount of history is wrong.

I still need to check how the editor reads "limitundo" and whether it passes that value to its undo history at all. It may ignore the value, or it may apply it at the wrong end, dropping the newest steps instead of the oldest. Either way the fix belongs where the editor's settings are applied. That way a new document, and probably a settings change, sets the limit on the undo stack, with -1 mapped to unlimited. I would rather rely on the underlying editor's own history limit than count Ctrl+Z presses myself. Counting presses would break redo and isUndoAvailable, and both have to behave consistently.

The test needs five undo steps that cannot merge. Typing digits one after another would probably collapse into a single undo action, so each digit is typed after a Home key press, building "43210". The test writes the limit, opens a new document and clears the text and undo history. It then presses Ctrl+Z five times. With no limit the text ends empty, with 2 it ends as "210", and with 4 it ends as "0". In every case isUndoAvailable must be false afterwards. One Ctrl+Y must make undo available again, and a further Ctrl+Z must return to the same text. This confirms the limit trims the old end and leaves redo intact.